Several of the colour effects look harsher or wrong compared with what users expect. Sharpen and Edge Enhance mostly boost pixel-level noise instead of bringing out detail, and Edge Enhance looks much like a stronger Sharpen rather than outlining shapes. Relief's shading is too faint to read. Applying Noise several times in a row shows streaks instead of denser random grain. The effects should behave as their names suggest: Sharpen lifts fine detail moderately, Edge Enhance puts visible light and dark rims along shape outlines, Relief shows clear shading, and repeated Noise passes build up evenly.

Today sharpenOnce and edgeEnhanceOnce each run a 3x3 integer kernel through convInt. Sharpen is the centre weighted 8 against its four direct neighbours at -1, scaled by 4. Edge enhance is the centre at 16 against all eight neighbours at -1, scaled by 8. Both sum to their scale, so flat areas stay put. But both only compare a pixel with its immediate ring, so they mainly amplify single-pixel noise, and the two filters differ in strength more than in character. What users want is an unsharp mask: the pixel plus some fraction of its difference from a gaussian blur. A wider blur for Edge Enhance then gives real rims around shapes rather than crisper grain.

I want to keep it as one integer convolution instead of blurring, subtracting and adding. If I take an integer gaussmat, whose "scale" metadata is the sum of its coefficients, negate it times num, and add (num + den) times that sum at the centre tap, the kernel sums to den times the sum. With that as the divisor the result is p + (num/den)(p − blur), which is normalised, so flat regions still come through unchanged and convInt is reused as before. For Sharpen I use sigma 0.8 with half the difference; for Edge Enhance, sigma 2.0 with the full difference. The centre index uses h/2 and w/2, which is correct because gaussmat gives odd sizes. The kernel depends on nothing but constants, so I build it once in a function-local static; the initialisation is thread-safe, and later calls only read it.

Relief keeps its 3x3 shape, but I double the off-centre weights while leaving the centre at 4 and the divisor at 4. The weights still sum to 4, so colours hold, and the shading is twice as strong.

For Noise, a static atomic counter hands out consecutive seeds to gaussnoise. libvips' noise from neighbouring seeds is correlated, and when passes stack up that shows as streaks. Diffuse has the same pattern with its own counter, so the fix belongs in the shared effects support code: a freshSeed that runs splitmix64 over an atomic counter and returns a non-negative int. Both effects then call it, and the per-effect counters go away. While I'm in that code, intMask and mask copy the matrix just to set scale and offset; setting the metadata directly on the new matrix is simpler. I still want to check that nothing else relies on that copy.

Tests should pin down that a flat image comes out of sharpen, edge enhance and relief unchanged, apart from rounding. They should check that an edge gains overshoot on both sides, wider for edge enhance than for sharpen. They should check that successive freshSeed values differ, and that two noise passes added together show no row or column structure.